The gameplay level-file tests set up their scratch data folder by hand. They build the directory under a hard-coded /tmp pattern, set TARNWICK_DATA_DIR themselves, and delete the folder by running a shell rm -rf. This duplicates temp-folder handling that other tests need too, and it depends on a shell command for cleanup. The tests should use the shared temporary-folder support instead, with the same folder layout and the same environment variable.

Today LevelFileFolder calls mkdtemp on "/tmp/tarnwick-gameplay-XXXXXX" and creates Contents/Resources under it. It then points TARNWICK_DATA_DIR at the folder with setenv. Its destructor builds an "rm -rf '...'" string and passes it to std::system, reporting ADD_FAILURE if that fails. The quoting is fragile, the /tmp prefix is fixed, and every fixture that needs a scratch data folder would repeat this code. I want the class to hold a TempFolder member tagged "gameplay". Creation, cleanup and exporting the variable then happen in one place, and the constructor keeps only the two mkdir calls and an exportAs call.

The subtle point is initialization order. folder becomes a const string taken from temp.path(), so temp must be declared before folder, or folder would read an unbuilt object. Both are members, so they are ready before the constructor body runs its mkdirs. I still need to check whether TempFolder restores or unsets the exported variable when it is destroyed. The existing load and write tests should keep passing unchanged, which shows the path and the variable behave as before.